The `palomas-cli crear` subcommand checks its arguments differently from the other subcommands. It only counts them, so an unknown `--option` is taken as the folder or the show name. It should treat bad input like the other subcommands, so users get the same errors and usage text everywhere.

Right now `crear` rejects anything but exactly two arguments, throwing UsageError with "Uso: palomas-cli crear CARPETA NOMBRE". It then passes args[0] and args[1] straight to exhibition::create with programFolder(). It never looks at whether an argument starts with "--". So `crear --foo NOMBRE` tries to create a show in a folder called "--foo" instead of reporting an unknown option. That is unlike listados, exportar-xlsx, impreso and servir, each of which hand-rolls its own loop with an "Opción desconocida" error, and unlike hojas-jueces-xlsx, which rejects "--" arguments outright.

I am routing these commands through one shared CommandLine parser. For `crear` that means no options, no flags and two positionals, read as line[0] and line[1]. A bare count check inside `crear` would stay out of step with the others, so `crear` uses the parser too. The parser probably also gives `crear` the common unknown-option error instead of a one-off. Tests should pin down three things. Two plain arguments still print the created path and return 0. One or three arguments give the usage text. A "--" argument is refused rather than used as a folder name, and what the shared parser does with a lone "--" still needs a look.